A download whose answer is cut short (the server closes or resets the connection part way through the body) can still be saved as if it were complete. This happens with length-framed and chunked answers, and on fresh as well as kept-alive connections. The user then gets a truncated file under the final name and a success signal. A cut answer should always fail the download with the usual Persian "unreachable" reason and leave nothing under the final name, whatever the framing and however the connection ends. Complete downloads must behave exactly as they do today.

Today `DownloadManager::didFinishLoading` commits the `QSaveFile` and raises the downloaded signal whenever the reply finishes without an error, and it never compares what arrived with what was announced. `didReceiveResponse` also returns early once `m_file` exists. If the network stack sends the request a second time, the second answer's bytes therefore land in the same file as the first answer's. The shared `QNetworkAccessManager` from `ApplicationNetwork::create()` runs with its plain "no proxy" path.

The root cause appears to sit in Qt 6.4's HTTP stack. On the "no proxy" path it reads the socket unbuffered, so an answer that arrives while the request is still being written gets read before the connection counts as reading. When that answer is then cut, Qt treats the close as a kept-alive connection that closed before answering. It resends the request and finishes the cut answer as if it were whole, chunked or not. Going through a proxy setting instead makes Qt read a buffered socket and report every cut as an error. I don't want to actually set a proxy, though. I'll install a proxy factory on the shared manager that always returns `QNetworkProxy::DefaultProxy`. Connections still go wherever the application's setting sends them, which is straight to the server because nothing sets a proxy, but they take the buffered route. This factory affects every user of `network()`, and that is intended.

A length check by itself would not be enough, because a cut chunked answer carries no reliable length. The proxy route by itself leaves me depending on Qt's behaviour, so I'll add a check in my own code as well. A new `cameWhole()` treats an answer framed by its length as whole only when `m_receivedBytes` equals `m_expectedBytes`. A chunked answer is whole with its closing chunk, which Qt verifies, and if it also sends a `Content-Length` that length is ignored. An answer with neither ends with the connection, and I cannot judge it. When the check fails, I log both counts with `qInfo` and fail with `NorvikRequestSender::kUnreachableMessage`.

For the resend case, every successful answer should start a new `QSaveFile`. Replacing the unique pointer drops the earlier, uncommitted temporary file along with its bytes. Redirect answers still return early as before. I still need to check whether `m_receivedBytes` and `m_expectedBytes` are reset for a second answer to the same request, otherwise the count would be off.

The test server needs a few additions: chunked answers with a chunk size, cutting after a given byte count (including mid-chunk and without the closing chunk), ending by FIN or RST, an optional delay before the end, and a per-connection id on each request so a test can confirm reuse. The tests should cross framing (length vs chunked) with ending (close vs reset) and connection (fresh vs kept-alive after a whole `whole.bin`). Each case should expect a failure signal and no file but `whole.bin`. The servers should answer from their own threads at once, because that timing is what triggers the race.